The main window should show archive entry names and output paths exactly as they are. An entry name can contain a literal backslash followed by "x" and hex digits, or a byte that starts no code-page-932 character. A real output folder can look like D:\x64. All of these should reach the window title while exporting, and the "could not open the output file" message box, byte for byte: not decoded, escaped or dropped. The terminal output of the CLI escapes control characters in names, and none of that handling should leak into the GUI. The window tests should check this.

Today the export test drives the "名前を付けて保存" dialog inline. A test::DialogAutomation on the stack waits for the picker, writes the path into the name box, and presses OK. For the name box it tries control 0x47C and falls back to 0x480. That works for one save in one test. The new test needs two saves in a row: one to a folder that exists and one to a folder that does not. Copying the lambda twice is noise, so I am moving it into a static helper, AnswerSave(path). The helper captures the path by value, because the automation outlives the call that creates it.

The helper hands back a std::unique_ptr<test::DialogAutomation>. The automation object is probably neither copyable nor movable, since it owns a waiting thread or hook, so returning it by value is unlikely to work. A heap object also lets me scope the first automation in a block, so it is destroyed before the second one starts listening. Otherwise two automations could race for the same dialog. The existing export test then only changes from save.done() to save->done(), and its behaviour stays as it is.

The new test is about bytes, not formatting. The CLI side now renders names with control characters as \xNN for the terminal. That makes it easy for the same escaping, or its reverse, to end up on the GUI path as well. Two cases matter most. A literal "\x41" must not become "A" and must not become "\\x41". A lone 0xFF must survive in the title even though it is not a valid character. So the entry name is "\\x41\xff", written into a fresh archive with ArchiveWriter. Type and merge are set to 1, so one selected row gives a single merged WAV export and a title ending in " 出力中 1/1".

To see the title as it was set, rather than only the final one, I subclass the dialog's window procedure with RecordTitles and keep the old one in g_dialog_proc. I still need to check that this recorder and g_titles are present in the file and are reset between tests. The first recorded title must be "こわき : " followed by the raw name and the progress text. I also check that the output file exists under the "\x64" folder with more than a 44-byte header. That shows the path was used as written and not reinterpreted.

For the failure case, the path goes through a folder named "\x7e" that I never create, so opening the output fails. A MessageBoxAnswerer waits for one box, and I compare its text with "出力ファイルを開けませんでした\n\n  '" + path + "'\n\n出力先を確認してください". The box text must contain the path unchanged, backslashes and all, with no hex escapes. I wait for the box before WaitIdle, because the job probably blocks on the box until it is answered.

Both paths are built with string concatenation and not with std::filesystem joins. That keeps the bytes exactly as I wrote them. The save automation sends them with SendMessageA, so they stay in the ANSI code page. I also need <memory> for unique_ptr and make_unique.